At start-up the talk window reads the whole phrase book (Talk.txt) and builds the phrase list before it ever appears. With a long book, the window is slow to show while it waits for a file the user may not need yet. The window should appear at once, with the book read in the background afterwards. Anything that needs phrases before that reading has finished, such as the phrase suggestions, must still see the complete book and never an empty or partial one. A deliberate reload has to keep working too.

Today `loadPhraseBook` runs `loadPhraseFile` on the phrase path, which fills grdEx and phraseTexts. It then calls `fillPhraseIndex`, and `TalkWindow::startUp` calls all of this on the GUI thread before the window is painted. The cost is the file read plus the sorting and kana headings. Most of that is plain data work on strings, so I can lift it out of the GridModel. That is why the kana helpers are becoming functions over a QStringList (`phraseListOrder`, `kanaRowHeadings`) and why `readPhraseTexts` is split from `loadPhraseFile`. A `PhraseBook` value can then be built on a worker thread and only written into the grid on the GUI thread.

The plan is to keep a reader holding a future. After the first paint it starts the read, and it posts a queued callback back to the panel. `awaitPhraseBook` is the single gate. If a read is running, it blocks on the future, applies the result and emits `phraseBookRead`. If nothing was started and nothing is in use yet, it reads synchronously. I prefer this to just reading in the background and hoping, because `showPhraseCandidates` can run before the callback fires. So it calls `awaitPhraseBook` first.

There are two edge cases. When the queued callback arrives after an early await has already taken the future, `isReading` is false and `m_bookInUse` is true, so it does nothing. When an explicit `loadPhraseBook` reload happens while a read is still going, I must drain the future first. Otherwise the late callback would overwrite the fresh book with the stale one.

Tests should check three things. The first is that candidates requested before the callback match a synchronous load. The second is that a reload during a pending read wins. The third is that headings and pinned command rows come out the same as the old grid-based code.